When another workstation shortens a table or index file while we read it through a shared memory mapping, the copy out of the mapping faults and the whole program dies with a bus error. Such a read should instead behave like an ordinary read and report the file as cut short. Walks through an index should also keep up with changes other workstations make, instead of trusting a recently read header or count.

Today IndexFile::read_volatile copies the volatile part of the index header straight out of header_view_ with memcpy. If the file shrinks beneath the mapping, that touch raises SIGBUS and nothing catches it. I want the copy to go through a guarded copy that returns false when the fault falls inside the source range. On false I drop header_view_, set view_refused_ so no new view is tried, and fall through to the existing file_->read_at path, which already says "cannot read the index header" or reports a short read. Making the whole file read-only instead of mapped would lose the speed of mapping, so a fallback only on failure is the better fit. The dbf side needs the same guard for records and the count.

read_op also lets a recent check stand when recent_ok holds. Through a view, reading the header costs no call, so I skip that shortcut when header_view_ is set and check at every step. For the table count I pass recent_ok on instead of a fixed true: a walk's step may take a count read a moment ago, but a seek must read it as it is now. A test should shrink the index file under an open view and expect a cut-short error, not a crash. A second test should check that a seek sees a count that another process has just grown.